When a page writes a file, the file keeps an execute bit it already had, so page-written bytes can end up runnable. If the target is a FIFO with no reader, the write hangs instead of failing, and other non-regular files are written to as well. copyFile copies the source's permissions along with its contents, so copying a program gives another program. Writes and copies done on a page's behalf should only ever produce plain, non-executable regular files. Anything else should fail quickly with a clear message. Copying a file onto itself should fail without damaging it.

Today write_whole opens the path with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, plus O_APPEND or O_TRUNC, and optional O_CREAT or O_EXCL. It then loops on write and closes. It never checks what it opened. An existing file with execute bits keeps them. A FIFO makes open block until a reader arrives. Any other openable node is written to as if it were a file. The copyFile handler calls fs::copy_file with overwrite_existing. That carries the source's permission bits over to the destination, so an executable source yields an executable copy.

I want a single place that opens a file for writing the way a page asks and enforces the rules. That becomes open_to_write. It adds O_NONBLOCK, so a FIFO with no reader fails at open instead of waiting, and O_NOCTTY, so a terminal device never becomes the controlling terminal. After open it calls fstat on the descriptor and rejects anything that is not S_ISREG, reporting "not a regular file". If any of the 0111 bits are set, it calls fchmod with the mode masked by 07666, which clears exactly the execute bits. Doing these checks on the descriptor rather than the path means the thing checked is the thing written. I split the write loop out as write_all so write_whole and the copy can share it. write_whole keeps its behaviour on write failure: close, then return the error. A failing close is still reported.

For copyFile I stop using fs::copy_file, because I can't tell it to leave the mode alone. copy_bytes opens the source with O_NONBLOCK and O_NOCTTY, after a readable_kind pre-check, and confirms S_ISREG with fstat. It opens the target through open_to_write with truncate and create. Then it streams the data through a 64 KiB buffer, retrying on EINTR. Both descriptors are closed on every path. A close failure on the output only replaces the result if nothing failed earlier, so the first real error wins. A newly created destination gets 0644 from the open call, and an existing one just loses its execute bits. The source's mode never matters.

One edge case becomes dangerous with this approach. open_to_write truncates the target before any reading happens. If from and to name the same file, the copy would wipe the file and then read nothing back. So before copying, the handler checks same_file and fails with "could not copy … to itself". I rely on same_file, readable_kind and not_regular_text from elsewhere in the file. I should check that same_file compares the underlying file, not just the path strings, so that two spellings of one file are still caught.

Other points to keep right: O_NOFOLLOW still rejects a symlink as the final component, and the append flag must still append rather than truncate. Error text stays in the existing "could not write"/"could not read" form through errno_text, except for the new not-a-regular-file and to-itself messages. Other parts of path scoping are changing separately. I should check that copyFile's scoped lookups for fromPath and toPath still run before any of this.

Tests should pin down several things. Writing to an existing file with mode 0755 leaves it at 0644. A fresh file is created 0644. Writing to a FIFO with no reader fails promptly at open, with a "could not write" error. Writing to a directory or device fails too. Append still appends. Copying an executable gives a non-executable copy with identical bytes, including a file larger than one buffer. Copying over an existing executable destination clears its execute bits. Copying a FIFO source fails without blocking. Copying a file onto itself fails and leaves its contents unchanged.